Pressing Enter after drawing a section line, or in the cross-section tool, only shows a status message saying the section dialog is not yet available. Users need that Enter key to open the section view dialog for the current line and compute the profile. Pressing Enter again should reuse the same dialog and refresh it, not stack up copies. Because the dialog depends on the current line sets, it must close when the user switches to another tool or starts a new project. It must not be left pointing at data that no longer exists.

Today `OpenSectionDialog` returns early unless the tool mode is 7 or 10. Otherwise it only calls `Say` with a "not usable yet" message. `CrossSectionFlag` is a separate static int, even though the section dialog has its own notion of single versus multiple sections. My plan is to have the view own the dialog through a `std::unique_ptr<CDlgSectionView>`. The first Enter creates it and hands it the cloud, the offset, the program paths and a highlight callback. A later Enter only shows and raises it, refills the section list and recomputes. I also make `CrossSectionFlag` return `MultiSectionFlag()`, so the view and the dialog read the same flag.

The dialog should not keep a pointer into the line set. The "sec" or "multisec" set changes as lines are drawn, so a stored `Polyline3*` would go stale. I pass a lambda instead, which looks up `GetLineSet(doc->LineSets(), name).GetCurrentLine()` at each use. Lifetime is the other hazard. `SetToolMode` now resets the dialog whenever any tool changes. `ResetView` resets it before clearing state, since the reset empties the line sets the dialog reads. I also guard against a null `doc_`. Handing the dialog to Qt parent ownership alone would not give me this explicit close on tool change, so I keep the owning pointer and expose it read-only through `SectionDialog()` for tests.

The test should load a small PLY and enter `CreateSection`. It picks two points and presses Return, then expects a visible dialog, and expects the same pointer after a second Return. Routing `ShowDistance` must clear the dialog, and a Return outside the section modes must not create one. In `CreateCrossSections`, Return should open a dialog with `CrossSectionFlag()` equal to 1. `FileNew` should then clear it, probably by way of `ResetView`, which I still need to confirm on that path.